The HTTP server can only serve connections it accepts from its own listening socket. We also need it to serve connections made elsewhere and handed to it, such as the namespace client's reverse connections. Those peers keep idle connections open for reuse, so the header time-out must not drop a connection that is idle between requests. It should still drop one that starts a header and stalls.

Today Serve takes only a Listener, and header_timeout runs from accept or from the end of the previous reply. A peer that parks a connection for reuse gets cut off once that time passes. I'll add a second Serve that draws connected sockets from an abstract source with a blocking Accept. A feeder thread pulls them and adopts each one into the io_context. It waits on the connection gate when max_connections is reached, so Gate needs a condition variable that Leave notifies. I'll move the io-thread loop into a shared RunIo so both Serve paths use it. I'm putting idle behaviour behind an option rather than tying it to handed-in sockets, because it is a property of the peer. With the limit off and nothing buffered, ReadHeader disarms the timer and waits for readability before the timed header read begins.

One edge case is shutdown. Serve has to join a feeder that is blocked in Accept, so the caller must close the source first. I'll document that. If assigning the fd fails, the fd must be closed and the gate slot released. The test should show that an idle handed connection outlives the header time-out across repeated requests, while a partial header is still dropped.